When a dropout swallows a slot's own pulse, the byte reader re-anchors on whatever peak the noise offers. From there it carries on as if nothing happened, so the bytes after it are shifted yet look clearly read. When several readings are compared, these slips should count as doubtful, so the truer reading is picked.

In ReadByteExact, after deciding each bit, I search for the next slot's peak. If one is found past slotStart, I move the cursor onto it with no question asked. The only doubt recorded comes from the bit decision itself. So a slot whose pulse a dropout erased still gets re-anchored on a noise peak. Nothing marks the guess, and every later bit inherits the misplacement while the confidence stays high.

I want to weigh the peak itself at the point where I accept it. The smaller of LeftSlopeSum and RightSlopeSum at next.index is a fair measure of how much pulse is really there. I'll use exactValue, floored at 1, as the margin, and pass the difference and the margin to WeighBit. That way a faint peak lowers confidence just like a bit decided by a hair. The fallback branch, which keeps slotStart, stays as it is. Elsewhere, attempt ranking is to count doubtful bytes and sum the confidence, so it needs these values. A test should damage the pulse at a slot with a dropout and check that the reading not slipped by that damage wins.